The main window gives the operator no steady sign of whether the scanner port is open, closed, or waiting for a scanner to come back. The only hint is a status message that is soon replaced. The wait-and-retry behaviour should also be consistent. A port should wait quietly for its device whenever a device is configured: when the scanner is unplugged, and when it is missing at start-up and the operator cancels the settings dialog. It should not wait when no port was chosen or when it was deliberately closed. On reconnecting, it should reopen the same device and report it normally.

Today the operator display learns about the port only through status text and the current-settings line. The existing test, lostDeviceIsReportedAndReopened, loses the device and checks for deviceLostText. It then checks that PortControl keeps retrying quietly with no prompt, and that the status ends up containing "open again". No state is kept anywhere that the window could show as a lasting indicator. The retry path is also pinned down for only one way of losing the port. The start-up path through startPort and showSettingsDialog, and a deliberate closePort, are not tested for whether they start or avoid the reconnect loop.

I want the display interface to carry an explicit port state plus the device it refers to, with the values Open, Waiting and Closed. MainWindow renders it as a coloured badge, and FakeDisplay records portState and portDevice so tests can read them. A separate state is better than parsing the status line, because the status line is free text that other messages overwrite. It also keeps the badge's tooltip tied to the device name. MainWindow starts in Closed with no device, so the badge is never blank before the port is touched.

The behaviour to settle is when PortControl should wait. If the scanner is unplugged, it waits. If the device is configured but missing at start-up, the dialog is shown once, the operator cancels it, and it should still wait, because the device is known and may simply not be plugged in yet. If no device was chosen and the dialog is cancelled, there is nothing to wait for, so the state is Closed and no retries run. After an explicit closePort, it must not reopen behind the operator's back. In every case the device reported with the state should be the configured one, even when that is empty. While waiting, the status should say "Waiting for the scanner" rather than the old lost-device wording. When the port comes back, the status should be exactly openText(device) rather than a separate "open again" message. PortControl's messages and its start-up path probably both need to change to match. I still need to check how startPort currently handles a cancelled dialog.

I will replace the single test with a data-driven portWaitsForItsDevice that has four rows: lost, start-up with a device, start-up without a device, and shutdown. The dialog hook counts calls and always cancels. In the start-up rows, the test checks that startPort succeeds and that the dialog appears exactly once.

For the rows that do not wait, the test checks the state is Closed, waits briefly, and asserts that openCalls has not moved and that isReconnecting is false. For the rows that wait, it checks the Waiting state and status, and that retries happen. The prompter should have been shown once at start-up and never after an unplug. Once opening succeeds, the test checks that the reopened device is the configured one, the state is Open, the status equals openText(device), and the current settings read as the device followed by the serial parameters.